The info grid shows only the ID3v1 tag. A file with only an ID3v2 tag shows empty tag cells, and nothing warns when a file's ID3v1 and ID3v2 texts differ. Players that read ID3v2 first can therefore show other titles than the grid does. The grid should show ID3v2 texts for such files and flag disagreeing cells.

Today the model's data() answers only DisplayRole and EditRole, and cellText falls back to ShownText of the record, which is the ID3v1 content. Records probably already carry an `id3v2` pointer, so the model has what it needs. I want to use the Background, Foreground and ToolTip roles rather than a second column set. That keeps the grid's layout and widths intact. Tag cells whose ID3v2 text disagrees get a pale tint and an "ID3v2: …" tooltip. Untagged files show their ID3v2 texts in a dark blue so they can't be mistaken for ID3v1 content. I'll put this role handling in a private id3v2Mark helper.

After a write with "ID3v2 mitführen", the file's ID3v2 tag changes. The grid's copy has to follow, or the marks go stale. So the header needs `<memory>` and a setId3v2(row, shared_ptr<const Id3v2Info>) that replaces the record's tag and emits dataChanged across the row's tag columns, from Titel to Album. Tests should cover three things. An untagged file with ID3v2 shows its texts with the foreground colour. A disagreeing field gets a tint and tooltip while agreeing fields get none. After setId3v2 with matching texts, the tint goes away.